Number boxes that take a fraction currently guess when a text has a single mark followed by exactly three digits. In settings, "1.000" becomes 1000 but "2,125" becomes 2.125. A user who types "2.500" for a Bollinger factor of 2.5 silently gets 2500, and the same happens to fees. Such a text should instead be refused with a message that quotes the text, names the box, and offers both readings, so the user can retype the one they mean. Texts that can mean only one number should still be taken as before.

Today the settings dialog reads a fraction-taking box by guessing what a lone separator means. The test table records the guess. In a decimal or fee box, "1.000" and "10.000" are stored as thousands, while "2,125" and "1,125" are stored as 2.125 and 1.125. A dot before three digits counts as grouping and a comma before three digits counts as a decimal mark. That matches German habit and misreads English writing. Either way the wrong number is stored, is used from then on, and produces no warning. The comment above the test already shows the other half of the problem: 1.125 must be shown as "1.1250", because "1.125" could be read back as 1125.

The cause is that a text like "2.500" genuinely carries two numbers. The boxes are meant to accept both decimal marks, so no per-mark rule is right for everyone. I could pick a rule from the system locale, but a pasted figure or a user on a foreign machine would still be misread without any notice. I want the reader to report a fourth kind of result next to number, empty and refused, an ambiguous one that carries both the grouped and the decimal reading. Every box that reads numbers then refuses it with its own header and a prompt built from those two readings. The decimal reading is written with both marks, for example "2,5 / 2.5", and with a fourth decimal where that avoids a new ambiguity ("2,1250 / 2.1250"). When the decimal reading is a whole number it is given plainly, so "1.000" offers "1000" and "1".

The edge cases decide which texts stay accepted. A box of whole numbers cannot take a fraction, so "1.000" and now "1,000" are both a thousand, and "10.5" is still not a number there. Texts with both marks, such as "1.000,5" and "1,000.5", stay unambiguous. So do "2,1250" and a plain "1000". "0.500" still reads as a half and is refused as below one, presumably because a leading zero cannot start a thousands group. An empty fee still books no fee, and a pasted "1.000,5" is still taken.

Refusals now need a header that depends on the kind of problem, so `Box_Number_Refusal` should return a header together with the prompt rather than a bare string. `Box_Number` then shows whatever it returns. The dialog that gathers refusals from several boxes also needs a look. An ambiguous text gets the one message for the first such box, with both of its numbers, the same way a too-large fee already names only the first offending box. The new header and its five text parts must be language texts. They probably need entries in the list of message keys that the test fills in.

Other tests change along with this one. In the simulation boxes, "2,125" and "-1,125" become ambiguous and the four-decimal forms are taken instead. The start-capital row changes to "10.000,00". In the filter figures, "2.500M" becomes ambiguous and "2500M" reads as 2.5e9.

In this test, the settings cases gain an ambiguous outcome that carries the two numbers the message must offer. For each ambiguous case the test should pin the exact prompt: the typed text, the first named box, the grouped number and the decimal writings. It should also check that the message box title is the ambiguous header. As with other refusals, it should confirm that nothing is stored, the file is unchanged, and the dialog stays open.